Several platform-layer operations that can fail, such as opening the display, setting a display mode, creating or restyling the window and creating the presentation image, report success as 0 and failure as -1 in a 32-bit integer. The convention is easy to get backwards, and at each call site it is unclear what the value means. These entries should report plain success or failure as a yes/no value, so the intent is obvious and a wrong comparison cannot slip through.

In this file, create_image returns an int32: -1 when there is no live display, when the size is not positive, when the visual is not TrueColor (the converters only write direct colour), or when neither the shared nor the plain XImage can be made. It returns 0 after filling in the format, the pixel pointer and the pitch. No caller does anything with the value beyond checking for failure, so the number carries no information that a bool would lose. I am making the same move across the whole PlatformLayer table: open, set_display_mode, create_window, restyle_window and create_image all become bool, with true meaning success, and a comment on the struct states that rule once. Doing it as a set matters because a bool and an int mixed in one table would bring back exactly the confusion I want to remove.

Each failure return here becomes false and the final return becomes true. The early exits and destroy_image stay where they are. The declaration in the internal header has to match, and so does the fake layer in the tests. There, set_mode_result becomes set_mode_succeeds, so the tests have to set it as a bool. Call sites need care: common_setup's `p.open() != 0` is now inverted, and any leftover `== 0` or `< 0` check on these functions would quietly flip its meaning after the change. Those still need a look across the project. Tests should pin down that a failed image creation, via image_fails, still causes the caller's failure path, and that success still returns the format, pixels and pitch.